Converting a legacy Tibetan font to Unicode gives text that is not in canonical form. Each glyph's record is written exactly as the table holds it. Precomposed characters are never decomposed, and combining marks that come from two neighbouring glyphs keep the glyph order. A vowel sign i followed by an a-chung below from the next glyph is a typical case. The same problem affects Unicode Tibetan passed through from the source. The output should be canonical Unicode Tibetan, so that searching, comparing and later processing treat it like any other normalised text. Conversion of ordinary glyph runs should stay fast.

Today the glyph emitter is a pure look-up. `convertUnit` passes a code in the Tibetan block straight through. It drops codes outside 33 to the family's last glyph code. For every other code it finds the record at firstSlot + code - 33 and writes its four-digit groups. Once a record has been rendered in the run's notation, its bytes are cached in `RenderedRecords` and copied on later uses. The main loop in `emitGlyphsToUnicode` copies cached bytes itself and skips the call. Nothing looks at what a record contains, and nothing looks across the boundary between two glyphs.

That is the cause. A legacy font splits a syllable into glyphs in visual order, so the marks between two letters can come from two records. Each record can be in logical order on its own while the pair is still out of canonical order. Records can also hold precomposed forms that canonical text decomposes. A fix inside each record cannot handle the cross-glyph case. The output has to see the marks that end one glyph and begin the next.

The simple approach is to decode every record to code points, decompose it with the shared canonical helpers, and pass every code point through a small orderer. The orderer writes a letter at once and holds combining marks until the next letter or the end of the run. That is correct, but it would throw away the byte cache on every glyph of the document. So I keep the cache and widen it. Rendering a record now stores the combining class of its first and last code point. The stored length gets a flag for a record that ends with a mark, and a record too long for the buffer gets a long-record value. A record that ends with a letter is copied as before. A record that ends with a mark is held. When the next glyph arrives, the held bytes are written unchanged if the new glyph starts with a letter or a mark of equal or higher class. Only when the new first mark must go before the held last mark do both records go through the orderer one code point at a time. The inline copy in the main loop has to follow the same steps, and it may run only while the orderer holds no marks.

There are several edge cases. A run can end with a held record or with marks still in the orderer, so both branches of the emitter need a finishing step. A Unicode Tibetan unit coming through has to be decomposed as well. If it is a letter, it first releases whatever is held. If it is a mark, it merges with the held record. A long record or a missing cache falls back to the code-point path. The orderer's tail has limited room, so when an add fails it is flushed and the add is retried. Digit parsing stops storing values once its small buffer is full.

Other parts have to change too. `RenderedRecords` needs the edge-class array. It has to be freed in `freeRenderedRecords` and reallocated alongside lengths and bytes. The new length flags must not collide with real byte lengths or with `kNotRendered`, and that still needs a check in the header. The other emitters of Unicode from tables need the same ordering treatment.

A test should pin down four things. A glyph that ends in a vowel sign i, followed by a glyph that begins with an a-chung below, must come out with the a-chung first. A glyph pair with a letter between the marks must come out byte for byte as before. A precomposed record must come out decomposed. A run that ends on a mark must still write that mark. The test should also cover both the cached path and the first, uncached use of a record.